The C++ sources for the bootstrap, the framework patch table and the RLlib hooks are laid out inconsistently. Include blocks are ordered differently from file to file, with standard headers sometimes after project headers. Some lines run far past the line length used elsewhere, while others are wrapped short for no reason. Trailing-comment spacing drifts, and blank lines are scattered. I want every file brought to one consistent formatter style so that later changes show only real edits in review. Behaviour must not change at all.

Right now the framework patch header includes runtime/pybind.hpp first, then the error names header, and puts iterator last. The bootstrap file, build_hook.cpp and registration.cpp each do the same in their own way, with the file's own header on top and standard headers at the bottom. The FRAMEWORK_PATCHES table has a gymnasium row and an RLlib row whose first line runs past the width the Stable-Baselines3 row keeps to. The call to report_sync in guarded and the end_worker_session call are also too long. Meanwhile, the ApplyValues initialiser in start_trainer and a few one-line conditionals are split across lines they would fit on.

I think the cause is that these files were edited by hand at different times with no formatter run, so each picked up its own habits. Fixing them piecemeal would keep the drift going. The fix is to run a formatter over every file with one rule set. That rule set puts standard headers first, then project headers in alphabetical order within the block. It wraps at the longer column the existing code already comes close to. It aligns trailing comments in a run, which is why the borrowed comment on PyImport_GetModuleDict moves to line up with the one below it. It lets short function bodies, such as held_api_key, sit on one line. I am choosing this over hand-tidying only the worst lines because a mechanical pass can be repeated and checked.

Sorting includes has one real risk: a header that worked only because something was included before it. In bootstrap.cpp, bootstrap.hpp now comes after framework_patches.hpp and error_names.hpp. In framework_patches.hpp, runtime/pybind.hpp now follows error_names.hpp. I still need to check that error_names.hpp does not rely on pybind being included first. Every header should be able to stand alone. If the build breaks, I would fix the header rather than pin the order.

Comment wrapping only splits the long top-of-file summaries in patch.cpp, build_hook.cpp and registration.cpp. Those are comments, so nothing changes in meaning. Removing the stray double blank line in build_hook.cpp and the blank line after the include in patch.cpp is also cosmetic.

The table rows need care. They are aggregate initialisers, and the order of fields is what counts, so rewrapping must keep every value in the same position. I will check each row field by field: framework name, import name, probe attribute, installed name, availability flag, module key, module path, apply, apply mode, detach, error name, event and prefix. The same goes for the keyword arguments to apply in apply_patch, which stay num_workers and num_env_runners.

Other files in the project probably want the same pass, and the formatter config belongs in the repository so that reviewers and CI can enforce it. For tests, no behaviour changes, so the existing suite should pass unchanged. A useful check is to run the formatter in a check-only mode in CI, so that a file drifting again fails the build. A clean compile of every translation unit will confirm that the include order still resolves.